Number options on both tools' command lines accept NaN and infinities in some places. CLI11's built-in range check lets "nan" through, so something like `--start nan` is taken as valid, and a NaN time later becomes a frame number through undefined behaviour. Each number option also does its own checking, and error wording differs between options. Every number on either command line should be one finite value within its stated bounds. A bad value should be rejected with a single consistent line, "not a number from LOWEST to HIGHEST: TEXT". Bounded options should show their range in --help.

Right now the studio tool uses CLI::Range for --start, --part and its own --render, and the shared --render option uses CLI::PositiveNumber. The offline tool has a private parseNumber that rejects non-finite values, plus a separate frameRate validator with its own wording. CLI::Range accepts NaN, because NaN fails every comparison. So `--start nan` passes, and NaN then reaches time-to-frame conversion. I want one helper in the shared command-line file that both tools already use. It should parse with strtod, reject empty input, trailing junk and non-finite values, and enforce lowest ≤ value ≤ highest. I'll expose this as numberIn, which returns an optional, so parseTimes can reuse it for comma lists. I'll also add finiteNumber, a CLI::Validator wrapping numberIn, with the upper bound defaulting to HUGE_VAL for open ranges.

The message has to read naturally either way. A bounded range reads "from 0 to 259". An open one reads "of at least 1", since "to inf" would look silly. The bounds should be formatted with precision 15 so that 259 stays "259" and whole bounds never drop into exponent form. The help string shows "[lowest - highest]" only when the range is bounded. --render becomes finiteNumber(1), and studio switches to addRenderSizeOption so both tools share that option. This drops studio's upper limit of 16384 on --render, which is worth a second look.

Tests should pin down the following. nan/inf are rejected for --start, --part and --render. `--fps 1e-300` is rejected with the exact "from 1 to 1000" message. NaN inside a --time list is rejected, as are --from/--to nan/inf and --crf nan. Each error must stay on one line.